The frame-loop tests check what is on screen by passing bare sprite numbers to ScreenShowsKeyed and ScreenShowsOpaque: 54 for the title picture, 1 for the top strip, 49 for the get-ready banner, 50 for game over, 53 for credits, 5 for the plane, 52 for the marker, 75 for level complete. A reader has to trust the failure message to know which sprite is meant, and a renumbered sprite would silently break tests in many places. The tests should name each sprite by what it shows. Assertions and messages stay as they are, so the checks themselves do not change.

Today every screen check in this test file passes a literal sprite index. ScreenShowsKeyed(54, 70, 120) carries the streamed message "title picture". ScreenShowsOpaque(1, 0, 0) carries "top frame strip". The get-ready banner is 49, the game-over banner 50, the credits picture 53, the plane's first frame 5, the damage marker 52 and the level-complete picture 75. The trailing message strings are the only thing that says what each number means. The same numbers repeat across several tests, and there are sprite and sound indices in other test files too.

I want named constants in their place, taken from wherever the project keeps its sprite numbering. The names are TitlePicture, TopStripSprite, GetReadyBanner, CreditsPicture, GameOverBanner, PlaneSprite, MarkerSprite and LevelCompletePicture. The sibling test files get the same treatment. The status panel tests use TopStripSprite, BottomStripSprite, LeftStripSprite, RightStripSprite, MarkerSprite and PanelSprite. The map tests use TileStripSprite. The enemy tests use StrikerType. The sound tests use sound names such as GunSound, TitleMusic, PlayingMusic, EnemyHitSound and ExplosionSound. One naming scheme across the suite is the point. Fixing only this file would leave the same magic numbers elsewhere.

One alternative would be test-local constants in each file. That would duplicate the mapping, and it could drift from the game's own numbering. Referring to the game's names keeps the tests tied to what the game draws. I also keep the messages: they still read well, and they help when a check fails.

The values must not change. For every name I use here, I have to check that it resolves to exactly the number it replaces. TitlePicture must be 54, TopStripSprite 1, GetReadyBanner 49, GameOverBanner 50, CreditsPicture 53 and MarkerSprite 52. PlaneSprite needs care, because the old literal 5 is described as "the plane's first frame". In the player test, the animated plane goes from 4 + PlayerFrame to PlaneSprite - 1 + PlayerFrame. That only matches if PlaneSprite is 5 and frames count from 1. The shadow relation, 8 + frame becoming PlaneShadowSprite - 1 + frame, likewise needs PlaneShadowSprite to be 9. For LevelCompletePicture, 75 sits outside the other picture range, so I should confirm it really is 75. The enemy test's StrikerType + 1 and + 2 forms assume the striker's shadow is at the type index and its frames follow it. StrikerType therefore has to equal 23.

Two spots in other files are worth a look. In the sound tests, PlayGameSound(n, 1) becomes PlayMusic and PlayGameSound(4, 0) becomes PlayEffect. I have to confirm that those helpers pass the same loop flag the calls had before. Otherwise the death-stops-music test could change meaning. The map test's QV_ClipSprite now also receives TileStripSprite, which must be 0.

No new behaviour needs pinning down. The suite should pass unchanged, and that is the test: every assertion checks the same pixels against the same sprite as before. If any constant had a different value, the affected keyed or opaque checks would most likely fail at once. So a green run after the rename is meaningful evidence that the names are mapped right.